When a failed file operation needs cleanup, such as clearing the record buffer after a failed fetch or finding which key was duplicated after a failed insert, that cleanup can overwrite the thread's last error. Callers then see the cleanup's error instead of the real failure. The whole last error, including the driver code and driver text, should survive such cleanup calls on every exit path.

The thread's last error lives in a thread_local struct private to this file, with four fields: code, text, driver_code and driver_text. set_error overwrites code and text and, for codes other than FileSystemError and DriverError, also touches the driver fields. clear_error resets all four. Callers such as FileManager::Fetch and Insert protect the error by hand. They take an ErrorSnapshot, run the cleanup, then call restore. If the cleanup throws or returns early, restore is skipped. I also still need to check whether ErrorSnapshot saves the driver fields at all.

I'll move the struct into the header as LastError. I'll add last_error and set_last_error, which copy the whole state out and put it back, and a non-copyable scope guard, KeepLastError, that restores on destruction. A guard is better than a bigger snapshot type because the restore can't be forgotten. In Insert, the guard has to sit in its own block so the original error is back before ERRORS->Throw runs. Any remaining ErrorSnapshot users need a look. A test should set a driver error, then call set_error or clear_error inside a guard, and check that all four fields match afterwards.